When a sounding type has no forward model, such as Central Loop TEM, running CalcResIP still produces numbers. The resistivity synthetic comes out as 0, the apparent IP is 0/0, and the misfit shows as 1e20. The earlier run's percent misfit can also stay on screen with the synthetics still flagged valid. Instead, every synthetic value should be empty and the misfit should read as invalid. The synthetics should no longer be flagged valid, so no stale or meaningless figure is shown.

Today, for a type without a model, CalcResIP gets zero resistivities in column 1 from ForwardDc. It then computes column 2 as scale * (raised - rhoA) / rhoA, which is 0/0. FormResIpMisfit hits its isnan branch and writes kEmptyValue to LogMisfit and PercentMisfit, but leaves SyntheticsValid and Saved alone. So an earlier run's state stays flagged as current. The root fix belongs with the resistivity synthetic. ForwardDc probably has to leave 1e20 in column 1 for these types rather than 0, and that still needs a look. Then CalcResIP should write kEmptyValue for any point whose rhoA or raised value is at or above kMissingValue, instead of dividing.

In FormResIpMisfit, and in FormDcLogMisfit as well, I will check after the loop whether column 1 holds any finite value below kMissingValue. If none does, I will record kInvalidMisfit (1e10) and clear SyntheticsValid and Saved through one shared helper. The NaN branches should use the same helper. This beats patching flags at each call site, because MarkInvalidModel needs the same treatment. The test presets SyntheticsValid true and PercentMisfit 7.26 on a TEM sounding. It then pins both misfits at 1e10, SVOLT(1,1) and SVOLT(1,2) at 1e20, and the flag false.